Laying out a track where many notes share one measure and position, such as a chord of thousands of notes or stacked copies of one note, is very slow. Each sorted insert walks past every node already at that key, and painters that ask for the slot count inside their loops walk the whole list every time. Such files should lay out and paint about as fast as ordinary ones.

Today `Count()` walks the list from `m_head` and stores the result in `m_count`, yet insertions already keep `m_count` up to date. The count can therefore just be returned, and the method made const so painters can call it freely. The second cost is in `InsertSorted`. When inserts come in order, it starts from `m_lastInserted` and then steps past every node whose key is not after the new slot. For a chord whose notes all share (measure, position), that is one step per note already there, which is quadratic overall. I'll keep a map from the key (measure and position packed into 64 bits) to the last node inserted sorted with that key, and jump straight to its `next`. A map is better than another single "last inserted" pointer because chords of different keys can interleave, and each key keeps its own tail.

The map is only trustworthy while nothing else has relinked the list, so `Changed()` must clear it along with `m_cursorNode`. `InsertSorted` itself must no longer call `Changed()`: clearing there would throw the map away on every insert. It should only reset the cursor. Lookups and updates happen only while `m_ordered` holds. A test should pin down the order of equal-key slots, so that each new one still lands after the others of its key. It should also check that the count stays right after mixed inserts and removals.